If a save is killed right after it creates its lock file but before it writes the holder's name into it, an empty lock file is left beside the settings. The next start or Close then stalls until the lock wait times out, because the lock library cannot tell whose lock it is and trusts it for a while. Such an abandoned empty lock should be recognised and cleared quickly, so that start and Close go on without delay and only the settings file is left in the folder afterwards.

Today hold_save_lock builds a QLockFile for the path plus ".lock". It first bails out if an existing lock file is not a regular file, so that a FIFO cannot stall the read. After that it makes a single tryLock(wait_ms) call and gives up if that call fails. QLockFile writes the holder's details right after it creates the file. A writer killed between those two steps leaves a zero-length file. When the library finds a lock whose owner it cannot read, it probably keeps trusting it for its own stale period, which is well past our wait. So every save in that window waits out the whole timeout and then fails.

I can't reach into the library's staleness check, so I'll poll instead. The loop calls tryLock(0). If the error is anything other than LockFailedError, for example an unwritable folder, it returns at once. Only a lock that someone else holds is worth waiting on. On each failure it checks whether the lock file is a regular file of size zero, using lstat. It compares the file's mtime with CLOCK_REALTIME. If the file is older than a short grace of 500 ms, I unlink it and try again right away. Otherwise it sleeps 5 ms until wait_ms has elapsed, timed with QElapsedTimer. The grace period matters because a live writer's lock is briefly empty while it is being created. Deleting it then would break its mutual exclusion. The lstat also keeps a symlink or special file from being counted as empty.

The test plants an empty Stale.ini.lock with its mtime backdated one second using utimensat. It expects start and Close to finish in under a second and the value to read back. The folder should end up holding only Stale.ini, with no lock or leftovers.